When an image reader refuses a hostile or damaged file, the message it gives today is only a generic category, such as "Stream read error in SGI file." or "The picture size is not supported for CUT files." Users and maintainers can't tell what in the file was wrong or where it was. Each refusal should say the specific reason: which structure, at what byte offset, what the header claimed, and how many bytes that would take against how many are left. This should hold across the CUT, SGI, TIFF, PSP, Autodesk and related readers, so that a bad file can be diagnosed from its message alone.

Right now the readers refuse bad files with a fixed string for each kind of failure. The hostile-reader test for short files that declare large pictures shows this. A CUT header claiming 13000 x 13000 in about 1 KB and a TIFF with one plain row both end in the same "Stream read error in … file." A CUT claiming 65535 x 65535 gets the plain picture-size refusal. None of these messages tell apart a file that ran out of bytes from one whose tables point past the end.

The cause is that each reader already knows the numbers when it refuses. It knows where the coded rows, channel planes or strips start, the least number of bytes the declared size needs, and how many remain. It throws that away and keeps only the category. I want to keep the category text as a prefix, so existing wording and any matching on it still make sense. Then I add a colon and a clause with the particulars: "its coded rows from byte 6 take at least 2704000 bytes, 1000 are left." For the size limit the clause becomes "the header claims 65535 x 65535 pixels, above the limit of 178956970." Putting the detail at the end, rather than adding new error kinds, keeps one message per refusal and leaves callers that only show the string unchanged.

The numbers must follow each format's own accounting. For SGI raw data the minimum is width times height, 169000000 for 13000 x 13000, counted from byte 512. For the CUT case it is the smallest coded row per line. The TIFF clause names the directory's offset as well as the strip start, because the directory moves with the strip size. That is why the plain case says "byte 13008" and the PackBits case says "byte 212". PSP names one channel plane from byte 92. Run-length and PackBits data get a smaller lower bound than raw data, since the bound is what the coding could possibly compress down to.

The edge cases are the refusals that are not about length. These include magic numbers, where the message quotes what was found against what was expected and escapes non-printing bytes in Autodesk and PSP. They also include channel counts, bytes per sample, compression values, planar configuration, YCbCr subsampling, a zlib result, and an empty picture. Each needs its own clause, and the other reader tests will pin those down.

Because the messages get much longer, the buffer in the Loaded struct that copies the refusal reason has to grow. At 120 characters it would cut off messages like the TIFF one. I am raising it to 300, which fits the longest expected string here with room to spare. It is worth checking that the copy into it still terminates the string if a reader ever goes past that.

The test should fix the whole message text for each hostile case, not just a prefix. That makes the byte offsets and byte counts part of the contract. If someone changes how the minimum is computed, or the order checks run in (size limit before length, for example), they will see it. The cases that load, both whole and with missing rows, should keep their current dimensions and first and last row pixels, so adding detail changes no decoding.